The command-line tool and the editor each carry their own code for opening ILDA files, scanning frames, working out a file's extension and describing the picture type. The copies can drift apart, so the tool and the editor could disagree about the same file. I want `info` (and the rest of the tool) to read files through the shared code the editor uses, with the same output as today.

Today `printFrames` opens the path with `orved::FileSource::open` and returns quietly if that fails, because `readPicture` has already reported the error. It then runs `ScanIlda` over the source and prints the frame list. `commandInfo` uses the tool's own `Picture` type and `extensionOf` to decide whether the input is ILDA. `printStats` passes the picture's coordinates to `orved::MeasurePicture`. With import and export moving into shared file-layer code, I switch these to `orved::Picture`, the shared extension helper and the shared ILDA file object. `printFrames` then only asks that object for its scan and no longer holds a byte source of its own. The stats header moves to its model location.

`readPicture` runs first, and for ILDA input it now throws when the file cannot be opened or has no frames. So by the time `printFrames` runs, the file has already opened once and given at least one frame. That is why I no longer need the early-return guard. The file is still read twice, once for the picture and once for the listing. I accept that for a diagnostic command. I still need to check that the shared extension helper treats case the way `extensionOf` did. Otherwise an `.ILD` file could stop getting its frame listing. A test should run `info` on a multi-frame `.ild` and pin the frame count, the "frame N as a picture" line for `--frame`, and the stats. It should also check that a damaged file still prints its warnings before the listing.